GetBucket hands back a bare pair of a bucket pointer and a bool, so callers read `.first` and `.second` and must remember that the bool means "the bucket was just created". The result should say what it holds by name, in line with the wider move away from anonymous pairs in this codebase.

Today GetBucket in tyvo::packer returns std::pair<SampleBucket*, bool>. It looks up the exact key first and returns that bucket with false. Otherwise it scans the endpoint's buckets in time order, and failing that it makes a new bucket under the key. Only the header comment explains the flag, and every call site has to decode `.second`. I am replacing the pair with a small struct that has named fields, `bucket` and `created`, and a comment on the flag. This matches how the endpoint interfaces are moving from pairs to Result, Readiness and SampleRead. A named struct is enough here. This is not an error-carrying result, so Result does not fit.

The implementation's brace returns, such as `{&exact->second, false}`, still aggregate-initialise the struct in the same field order, so the body barely changes. Callers that use `.first`/`.second` or structured bindings need a look. Bindings keep working, but member access must be renamed. Tests should pin down that an exact hit reports created false, and that a fresh key reports created true.